When the settings file starts with a blank line and the next line holds only U+FEFF, the line-at-a-time reader used at start-up reads a different set of values than parsing the whole file does. That value is lost or later values shift. Both paths should give the same values.

readSettings skips blank lines and keeps only the lines that give values, then hands them to parseSettings. It strips the byte-order mark only from the file's first line, and even then it appends the whole `line`, mark included. With "\n\xEF\xBB\xBF\nb" the blank first line is dropped. The mark-only second line is not the first line, so it is kept as it stands and now leads the buffer. parseSettings probably treats a leading mark as the file's own and strips it, so the U+FEFF value is lost. When the whole file is parsed, the mark sits on line two and is a real value.

I will append the stripped `content` instead of `line`. If the kept bytes then start with a mark, it belongs to a value, so I will prepend one more mark for parseSettings to strip. This keeps parseSettings's rule as it is and does not teach it about where the bytes came from. A new parse_data row should pin down the pair {"\uFEFF", "b"}. I expect the parse tests cover readSettings as well, but that needs a look. The settings fuzzer should also check that the streamed result matches the whole-file parse.